When old and new passwords are given as arguments, their length is never checked. The typed prompt cuts long lines off silently. A password longer than the terminal can hand back could be set and then never entered again. Every way of giving a password should enforce one length limit. Too-long input should be refused plainly, with nothing changed.

With two or more arguments, main takes argv[1] and argv[2] as the old and new passwords and hands them straight to change_password, with no size check. Until now the prompt module silently truncated lines to 4096 bytes. I am replacing that with one limit in prompt.h, MAX_PASSWORD_BYTES = 1024, checked by password_too_long. It sits well below the 4095 bytes a terminal line can hold, so a line the terminal cut is refused as too long and never taken as a different password. For the limit to mean anything, the argument path has to apply it too. Otherwise someone could set a password by argument that they could never type back at the prompt.

I check both passwords before calling change_password, so nothing is touched when either is too long. Refusing is better than truncating, because a truncated password would quietly differ from the one the user meant. The refusal writes a reason on standard error, prints "ERROR: FAILED" on standard output, and returns 2, which probably matches what callers of the argument path parse. Tests should show that exactly 1024 bytes is accepted, 1025 is refused with nothing changed, and an over-long old password alone is also refused.